The hand-worked station cases cannot describe several situations the program meets in real use. A case cannot shorten a laid-out file and has only one name for the measurement file. The station folder is always called "station" and is always handed over as an absolute path. Only the first lines of an output can be compared, never a stretch further down. A graded station has no follow-up batch file. The case format should be able to express all of these, so that the program's handling of them is pinned by expected files and kept from drifting.

Today ReadCase understands cell, remove, mkdir, exit, runs, stderr, absent and head. The test builds a default station at plain.root() / "station", copies a case's Test.txt to root / "Test.txt", and starts DOVEVOVIDIRO with --app-dir set to the absolute root. When a head entry exists, an inline loop cuts the output after N CR LF line ends. The wait for the follow-up runs only when the expected exit is 0 and KRM_5.bat exists. None of the cases I want can be written in this format. That covers a file cut short, a measurement under another name, a folder named differently, a relative path, a trailing slash, a symlinked folder, or a check of lines in the middle of a long output.

I'll keep the same style and add one word per need: truncate, lines, measurement, followup, folder and app-dir. Case gains matching fields whose defaults keep the current behaviour: "Test.txt", "station", "absolute", and no follow-up. Truncation uses fs::resize_file after the remove and mkdir steps, so it acts on the station as laid out. followup writes a KRM_5.bat that appends to data/krm5_ran.txt. That is the file the existing wait already polls for, so graded stations can now exercise the start of the follow-up too.

For lines, I could copy the head loop, but I'd rather pull it into one helper, Lines(text, first, last), that returns lines first to last with their line ends. Then head becomes Lines(got, 1, N). If the start falls more than one line past the end of the text, the helper returns the whole text rather than an empty string. Masking needs care. An expected file that starts further down holds no summary line, so I mask want only when the range starts at line 1. I still mask got as a whole before cutting it, so the masked line is the same one the program wrote.

For the folder name, a default station is simply initialised at the new path. A graded station is built by GradeStation at its own root, so I rename it into plain.root() / folder. For app-dir, the command always changes into the folder above the station first. "relative" then passes only the folder name, "slash" appends "/", and "link" makes a directory symlink named "link to station" and passes that path. The space in that name also checks the quoting. StartBatch now makes the batch path absolute before it forks. Probably that is what lets a relative --app-dir still start KRM_5.bat correctly, and these cases should show it.

The follow-up wait also has to cover exit status 5. Apparently a run that ends with that status still starts KRM_5.bat, and without the wait the temporary station could be torn down while the batch is still writing. I'll widen the condition to exit 0 or 5 and leave the polling as it is.

The case folders should pin each new word. I want a truncated measurement or data file with its expected outputs and stderr line. I want a measurement under another name, a station folder with an unusual name, and each app-dir form giving the same files as the absolute run. I also want a lines range that starts below line 1 with unmasked expected text, and a graded station with followup whose krm5_ran.txt gets written. If a worked-out outcome disagrees with what the program does, that case goes under DISABLED_*.